The table-view cell sources for comments, reposts, discussions, resources, praise and guess-user rows are formatted inconsistently. Some wrapped argument lists sit one column off the usual alignment. Several lines run past the project's column limit. Long call chains wrap in awkward spots, such as the height calculation in JVInfoCommentOrRepostCell::heightOfContent. The files need to be brought back in line with the project's automatic formatting, so that later edits give small, readable diffs and the formatter stops reporting them. Behaviour must not change. The only effect should be on whitespace and line breaks.

Right now JVInfoCommentOrRepostCell's constructor builds an initializer_list of views to add to contentView(). Its continuation lines are indented one column past the opening brace, so they don't line up with the first element. The return in heightOfContent wraps after the third argument and leaves the "+ 50" hanging on the same line. The addTarget call in prepareWithContent keeps a long pf::Action expression on the first line, which probably pushes it past the column limit. All of this looks like hand formatting that has drifted away from the formatter's output. The sibling cells show the same drift, for example the one-column over-indent in JVInfoResourceCell and JVInfoPraiseCell, and lines over the limit in their addTarget calls.

I'll just run the project's formatter over these files instead of fixing each line by hand. That gives the canonical layout. The calculationOHALabelHeight call breaks after the open paren, and the "+" and "50" end up on separate lines. The initializer list is re-aligned to the brace. The addTarget call opens its argument list on a new line. Hand-editing might look nicer in places, but the next formatter run would undo it. One thing the formatter also does is fold the if/else in JVInfoDiscussCell::fill so that "else audioButton_->stopAnimation();" sits on one line. That is only a layout change, and the branch logic stays the same.

Edge cases are mostly about tokens. I need to make sure no argument, operator or list element moves across a boundary. The order of subviews in each initializer_list decides z-order, so it must stay exactly the same, and it does. No test is needed beyond a clean build and a formatter check that passes with no changes on these files.